In the virtual SDK, a Tarvenix clock builds the fiscal record of an employee (type 5: by CPF, or by PIS when there is no CPF, plus the name) in two separate places. One is where a user is included or changed. The other is where a user is removed. The two copies have to be kept in step by hand, and any drift would make the same employee look different across records. The record should be built in one place, with behaviour unchanged.

Right now, SdkVirtual has two spots that fill in a RegistroFiscalVirtual field by field. When a user is written on a Tarvenix device, the record gets tipo 5, operacao 'A' if the user already existed and 'I' otherwise, identificador set to the CPF or to the PIS when the CPF is empty, and the name. When data 0 or 12 is erased, the same fields are filled in with 'E' from it->second. The copies agree today, but nothing keeps them that way. If the rule for choosing CPF or PIS ever changes in one copy and not the other, inclusions and exclusions of the same employee would carry different identifiers.

I plan to add a static helper, RegistroDeEmpregado, that takes the operation character and the UsuarioVirtual and returns the finished record. Both call sites then pass its result straight to d.RegistraFiscal. I am keeping the choice of operation letter at each caller, because only the caller knows whether it is including, changing or removing. The non-Tarvenix paths (AnotaUsuario and AnotaVarios) are left alone.

There is one ordering detail to check. In the write path, the helper has to read `novo` before `novo` is moved into d.usuarios_. Calling it inside the RegistraFiscal argument list does that.

Tests should pin down three things. Inclusion gives 'I' and alteration gives 'A'. Removal gives 'E' with the old user's CPF. A user without a CPF is identified by PIS.